Charges made during a call should track the blocks the call allocates afterwards, not just any block. Today a block freed inside the call reopens its charge, so room the call has already used and released still looks promised. A block allocated before a charge also seems able to fill it, so the charge undercounts. Charged room should be used up by the blocks allocated after it. Freeing such a block should return its room without reopening the charge. A later charge should stand in full beside blocks that already exist.

The current test, charges_are_filled_by_the_calls_blocks, charges 64 MiB, reserves that much, and checks that the room left drops by the block only once, within 1 MiB. It then frees the vector and treats the promise as open again: it checks only that the room left plus the block is more than the starting room less 1 MiB, then gives the charge back. That matches a model where a freed block hands its room back to the promise, and it says nothing about the order of charge and allocation. I want allocations to take from the charges made before them. A freed block then returns real room, and the taken charge stays consumed rather than reopening.

The test needs to show each step. A charge alone lowers the room left by the block. Reserving against it changes nothing. Freeing brings the room left back near the start. Then I allocate a vector of the same size first and charge afterwards, and expect both to count, so the room left sits about two blocks below the start. After one give_back, charged_bytes should still equal one block. That pins down that giving back lowers the charged total by what is returned, while the taken first charge still counts in it. I add a small near helper with a 2 MiB margin, because reading a busy process's usage moves by about that much, and the old 1 MiB slack was lopsided and tight.

Under a sanitizer, freed memory stays resident in its quarantine. So the checks that depend on a free returning room have to be skipped when rozude_test::kSanitized is set. The allocator hooks and the charge accounting in the library still need a look so that they follow this order-aware rule, and main must call the renamed test.